In the results page, the place cell shows the first three characters of a runner's name. A name with a character outside the basic plane is cut through the middle of that character, which leaves a broken half-character in the HTML. The cell should show three whole characters. A test should cover this using the same worked-example class that the existing HTML page tests use.

PlaceCell builds its name with Workspace.RunnerName(r).left(3). QString::left counts UTF-16 code units, so a name whose third code unit is the high half of a surrogate pair gets cut after a lone high surrogate. That fragment then goes through FitWidth and HtmlEscape. I will take the first three code points instead. I convert the name to UCS-4, take mid(0, 3), and rebuild the QString from that before FitWidth. The width fitting, padding and colour switch stay unchanged. Names shorter than three characters still work, because mid clamps to the list's size. Whether FitWidth measures a supplementary character correctly for the 6-column fit still needs a look.

A test should pin down that a runner name starting with, say, a supplementary CJK character produces an intact place cell in the results page. It should use the worked example: M21 with race name, date and place, and legs A to D. That fixture is defined inline in this test file now. I am moving HtmlWorkedExample into a shared htmlfixtures.h so another test file can use it. This file then includes that header in place of classbuilder.h and htmltable.h, which the header probably pulls in itself.